Each frame today owns its distributed loads and its interior point loads as separately heap-allocated objects, one allocation per load. A large model with many frames and patterns pays for that in allocations and pointer chasing, and every reader has to dereference a pointer to get at a load. Each distributed-load object also carries a breakpoint list that the read step never fills. A frame's loads should be held directly in the frame, one contiguous block per kind, without that unused breakpoint list. Reading, sorting, moving end point loads to nodes and mass calculation must behave exactly as before.

Right now TarvoFrameObj has two vectors of unique_ptr: LoadFrameDistributed holds TarvoLoadFrameDistObj and LoadFramePoint holds TarvoLoadFramePointObj. The header only forward-declares both classes above TarvoFrameObj and defines them further down, beside TarvoPairObj. With only a declaration available, a vector of pointers is the sole way to hold them. Because of that layout, FindLoadFrameDist, FindLoadFramePoint, PointLoadsOf, the NotEmpty checks, the read and sort loops, CheckLoadFramePoint and SetLoadPatternFlags all go through d-> or *pp and create entries with make_unique.

The cause is the declaration order, not any real need for indirection. Nothing that I can see keeps a pointer to a load across a structural change to the vector. So I move the definitions of TarvoPairObj, TarvoLoadFrameDistObj and TarvoLoadFramePointObj above TarvoFrameObj and make the members vectors of values. TarvoPairObj has to come first while TarvoLoadFrameDistObj still holds one. It is also the natural place for the comment explaining that the read step sums the superposition in its own pair list. I drop the Pairs member from TarvoLoadFrameDistObj, since its own comment already says it is always left empty. Before deleting it, I need to grep for any remaining use of Pairs.

A value vector raises one edge case: pointers into it become invalid when it reallocates. In ReadLoadFramesDistributed, FindLoadFrameDist hands back a pointer, or a new entry comes from emplace_back, and I fill its fields through d straight away. The same loop iteration then calls PointLoadsOf, which appends to LoadFramePoint and not LoadFrameDistributed. That pointer therefore stays valid until the next lookup, which searches again. PointLoadsOf returns a reference that is used immediately by AddLoadFramePoint. CheckLoadFramePoint walks LoadFramePoint by reference. It also calls SetLoadNode, which touches node loads, not the frame's load vectors, so iteration stays sound. I should still check that the RemoveLoadFramePoint calls inside that loop only change the item's own RD and Val and never the frame's vector. If a load object ever became empty and were erased mid-loop, that would need another look.

I stay with std::vector rather than a deque or a stable container. Stable addresses are not needed, and contiguous storage is exactly what the change is for. I also keep the rest as it is: the Num accessors keep returning size(), and the search functions keep returning raw pointers, now taken as &d. That keeps the call sites in the read step nearly unchanged.

The element-load transfer (FillVantraElementLoads), ReadMasses, the test helpers that build loads with emplace_back, and the frame-load tests that dereference LoadFramePoint[0] or LoadFrameDistributed.at(i) all switch from -> to . and drop the leading *. The compiler will flag any site I miss, because unique_ptr and the object do not share member access. I should grep for make_unique of either load type anyway. A leftover memory include might now be unneeded in some files, which is worth a look.

No behaviour should change, so the existing frame-load tests are the guard. They cover overlapping trapezoids being summed and split, zero-length and coincident point loads becoming one summed point, and end point loads moving to nodes with the sign turned. They should pass unchanged apart from the dereference syntax. I would add one case that reads several patterns on one frame. That forces several emplace_backs on both vectors and checks that every load keeps its pattern, segments and values afterwards, which would catch any pointer left dangling across growth.